A scripted "read" step currently accepts a count of 0, which asks the unit for no bytes at all. That makes no sense as a request and should be refused up front, like any other out-of-range argument. The error message should state the real accepted range, which begins at 1.

Today `number` parses an argument and rejects it when it is empty, has trailing characters, or is above `max`. The lower limit is always zero, and the error text hardcodes "0..". The "read" step uses it for both the address (up to 0xFFFF) and the count (up to `kVirtualChunk`). So a count of 0 passes and goes on to `session->readItem(address, 0)`. That call is meaningless, and I am not sure how the session or bus side copes with it, so I'd rather stop it at parse time.

I could special-case zero inside the "read" branch. Giving `number` an optional `min` that defaults to 0 is cleaner: every existing caller keeps its behaviour, and the message can print the true range as `min..max` instead of a fixed "0..". The address argument stays 0..0xFFFF. Only the count gets a minimum of 1.

A test should show three things: "read" with count 0 throws with a message naming 1..`kVirtualChunk`, count 1 is accepted, and a count above `kVirtualChunk` is still rejected. I'd also check that other steps' messages still read "0..".